The section dialog's value helper depends on the analysis engine to get octagonal section properties. That couples a UI tool to engine internals for pure geometry. The dialog should take these values from the model layer, with unchanged results and the same failure behaviour.

Right now `section_dialog_values` works out circular and rectangular values inline, but for the octagonal case (type index 3) it calls `engine::compute_section_properties` and compares the result against `engine::kSectionOk`. That is the only reason this tools file includes the engine header. The section geometry computation now lives in the model layer as `model::compute_section_properties`, and it returns a boolean success flag into a `model::SectionProperties`. So I'm switching the include to the model section geometry header and calling that function instead. I'm not keeping an engine wrapper, because the model function removes the dependency outright.

Failure handling keeps its meaning: a false return still yields `std::nullopt`. Success still fills perimeter, gross area and inertia from the struct. I should check that the model struct uses those same field names. A test should confirm that a valid octagon width gives the same three values as before, and that an invalid width such as zero or a negative value returns nullopt.